The designed section pages are hard to use without a mouse or with a screen reader. Their grids (the totals table, the appendix table and each speciality table) have no spoken names, so a screen reader cannot tell one table from another. In a speciality grid, Insert adds a record, but no key removes one. The row menu gives neither access letters nor the keys for its commands. Each table should be announced by the form's own caption, a record should be removable from the keyboard, and the menu should show how to reach its commands.

Today DesignedPage builds three kinds of grids through makeGrid: the totals grid in makeTotalsGrid, the appendix grid in makeInnerPage, and one grid per inner page in makeSpecialityGrid. Each grid gets only an object name such as "DBGrid_%1_R%2", which serves tests but means nothing to a person. The view inside each grid carries no accessible name, so assistive technology falls back to something generic. In a speciality grid the view's insertPressed signal is wired to addSpecialities. Deleting a record is reachable only through showRowMenu, which opens on the "…" button or a right click.

For the names I use the captions the form description already has. The appendix grid takes section().appendix->caption. Each speciality grid takes page.rowCaption. The totals grid takes section().heading() with ": итоговые строки" appended, so that on a page that also has speciality tables the totals table is told apart from them. The name goes on grid->view() rather than on the FormGrid wrapper, because keyboard focus rests on the view and a screen reader reads the name of the focused widget. BuiltPage names its main and appendix grids the same way, from section.heading() and the appendix caption, so the two page kinds stay consistent. In makeInnerPage, appendix is dereferenced only in the branch that already builds the appendix grid, where it is assumed to exist. It is worth a quick check that appendix cannot be empty there.

For deletion I connect the view's deletePressed signal to deleteSpeciality, in the same way insertPressed already reaches addSpecialities. That puts removal behind the same confirmation path the menu uses, with no second copy of the logic. I still need to confirm which key FormGridView emits deletePressed for. The menu will advertise Ctrl+Delete, and the two must agree. A plain Delete most likely has to keep clearing a cell's value.

In showRowMenu the two entries get access letters, "&Добавить запись" and "&Удалить запись". Each is also given its key, Insert and Ctrl+Delete, with setShortcutVisibleInContextMenu(true). Without that call some platforms hide shortcuts in context menus, and the point here is that the user sees them. The shortcuts on these actions only serve as labels while the menu is open. The grid's own signals do the real work, and a short comment should say so. The object names AddNewRec and DelRec stay as they are, so existing automation keeps finding the actions. The delete entry stays disabled when the model is missing or has no rows.

A test should check the accessible names of the three views against the description's captions, including the totals suffix. It should check that the key behind deletePressed in a speciality grid goes through deleteSpeciality, and that an empty grid is left unchanged. It should also check that the row menu's actions show the Insert and Ctrl+Delete shortcuts and keep their object names.